When a typed-JSON request body has a mistake, the one-pass reader gives up. The whole text, or its tail after the members already read, then goes through the document parser and decoder a second time so that the error message comes out in their words. Failing requests therefore cost a second parse, and the header carries extra entry points only to support that fallback. I want the reader to report the first mistake in the text itself, with the same wording the document decoder uses, so that every body is read exactly once, whether it succeeds or fails.

Today ReadMembers returns an optional. It gives nothing back when the text is not a well-formed object of well-formed values, and it fills `before` with the members it read whole until then. A KnownMember predicate stops reading at the first name the operation lacks, and the reader reports that by throwing UnknownName. The caller, ParseArguments, then calls ResolveParameter for that name. Otherwise it keeps `before` and calls ParseJson with a `skipped` count, so the root object's first members are only checked and stay null, and then runs FromJson on the rest. CheckJson exists for the same kind of check-only pass. The reader itself throws Fallback whenever it meets anything it would have to word as an error, such as a wrong tag, a key given twice, or a limit passed. That is why the error path is a second decode.

I want the reader to own its errors. ReadMembers becomes plain: it takes a CheckMember that throws the operation's own UsageError for an unknown name (ResolveParameter does exactly this), and it returns Members or fails with the first mistake it meets. ParseArguments shrinks to a single loop. `skipped`, CheckJson, KnownMember and UnknownName all go. ParseValue's comment should promise that it names the first mistake as ParseJson and FromJson would. I prefer this to keeping the fallback with a smaller tail. The fallback still parses twice, and its ordering of "bad JSON" against "wrong tag" depends on which pass runs first. Reporting in one pass makes the order simply textual order.

The hard part is keeping every message word-for-word. The reader needs the decoder's checks: lower bounds through LowerBound and message::Lbound, non-finite floats (an in-memory document may hold an infinity even though the parser refuses 1e400), and "$int64" given as decimal text. Some messages quote the list or object a mistake starts at, so the reader has to echo that value before it can word the error. Once the outcome is decided it can hand the rest to a syntax checker. Those checks probably belong in shared helpers so both decoders use one set of words. Entry counting and depth limits must also fail at the same point where ParseJson would fail.

Tests should pin one message per failure kind and show that the reader and the document path give identical text: bad JSON after a good member, an unknown parameter followed by malformed JSON (the first mistake wins), a duplicate key, the entry limit passed mid-body, a bad tag inside a pricing member, and an infinite double built in memory. Well-formed bodies must still decode exactly as before.